The trailing comments in our headers and sources are aligned inconsistently. Some use two spaces before //, and columns drift within one struct. Access specifiers sit flush left, and short functions are squeezed onto one line. We want one consistent layout across the code base, the kind a formatter would produce. Style noise then stops showing up in reviews, and later edits stay clean. Behaviour must not change.

In this header, the member comments of MaterialBalance and StockFields are padded by hand. MaterialBalance uses two spaces before // on a shared column. StockFields has three different columns, because groupId and materialName, and then the two doubles, are aligned to their own length. The other files have the same drift. The field-number comments in readBody are misaligned, public: and private: sit at column zero, sameBits sits on one line, the namespace-closing comment uses two spaces, and a long condition in the fuzz target runs past a sensible width.

I am fixing this with one mechanical rule rather than by hand-tuning each block. Trailing comments get a single space before // and align to the longest member in each run of consecutive declarations. Access specifiers are indented by two. Long boolean chains break after each ||. Hand edits would drift again with the next added field, and a rule can be re-applied.

Only whitespace changes, so declarations, default values such as -1 and 0.0, and the comment text all stay identical. The kDateField, kClientField and kTitleField constants also stay the same. No behaviour test is needed. The existing tests and the stock-field fuzz target should build and pass unchanged. A whitespace-insensitive comparison should show no difference beyond line breaks.